File and tree modes are written as bare literals all over the inode layer. Octal permissions such as 0644, 0755 and 0777, full modes such as 0100644 and 0100755, and the service's decimal-read tree modes such as 100644 and 120000 are repeated at every site that creates, re-modes or reads a file. The two encodings look almost identical, and one typo would silently write the wrong mode into a tree or onto an inode. I want each of these values spelled once, under a name that says which encoding it is in, and every place that uses them to refer to that name.

Right now the code in this file picks modes inline. `heap_copy_of_blob` and the ignored-file path in `replace_content` fall back to 0644 when the inode table has no permission. In `setattr`, a symlink is forced to 0777. A file becomes 0755 if any of the 0111 bits are set in the requested mode, and 0644 otherwise. When the permission actually changes, it sends `handle.set_mode` either 0100755 or 0100644 and records a `TreeChange::Mode` carrying `data::kServiceModeExec` or `data::kServiceModeFile`. So one decision is expressed in three encodings: a short permission, a full octal mode, and the service's odd decimal reading of octal digits. Elsewhere, `perm_from_mode` switches on 40000, 100755, 160000 and 120000 written as plain decimals. Only a comment distinguishes those from octal.

The root issue is that the constants that do exist, the `kServiceMode*` ones, live in a data-layer header and cover only the service form. Permissions and full modes have no names at all. I am moving the vocabulary to a protocol-level modes header with two namespaces. `protocol::tree_mode` holds the service form. `protocol::file_mode` holds the permissions (`kFilePerm`, `kExecPerm`, `kDirPerm`, `kLinkPerm`), the exec mask `kExecBits`, and the full modes `kFile` and `kExec`. Namespacing by encoding is what makes a mix-up visible at the call site. A single flat set of names would leave `kExec` ambiguous. I am removing the data-layer constants rather than aliasing them so that no old spelling survives. That means `TreeChange::Put`'s default mode, the tree-edit tests, `create`, `symlink`, `ensure_ephemeral_dirs` and `perm_from_mode` all switch over too. In `setattr` I compute the executable choice once, as a bool `exec`, and derive both the full mode and the tree mode from it, so the two can no longer disagree.

I have to watch the values closely. `kDirPerm` and `kExecPerm` are both 0755. `perm_from_mode` gives directories `kDirPerm` and gives exec and submodule entries `kExecPerm`, so behaviour is identical today. The `exec` test in `setattr` compares against `kExecPerm`, which stays correct only as long as files are never given some other executable permission. Also, `perm_from_mode` is a switch over these constants, so every tree mode it uses as a case label must be a distinct compile-time integer or the switch stops compiling.

This should change no behaviour, so the existing tests carry most of the weight. The tree-edit table still expects 0100644 and 0100755 as literals on the fake side, which cross-checks the named constants against the raw numbers. A small static check that `tree_mode::kFile == 100644`, `kLink == 120000` and `file_mode::kExec == 0100755` would also pin the two encodings apart.